When an emulated program sits idle, the host's audio keeps working as though sound were playing. The playback callback renders the machine's sound output on every buffer even after everything has long gone silent. The capture device stays open the whole time, so an idle program keeps an input such as a microphone open for as long as it runs. This costs CPU and wakeups, and it holds a capture device open that nothing is using. The wanted behaviour is for idle audio to cost next to nothing. Input should be opened only while something actually reads it. A sound after a quiet spell must still be heard promptly, at the normal latency, with no late samples.

Today SdlPlayback::fill renders whenever the time map is known. It catches the card up, moves the incoming events over, works out the lateness, and calls heard_->render_until followed by copy_frames. Nothing tells this work apart from the case where the output has faded and nothing is queued. SdlCapture opens its device in the constructor and closes it only in the destructor. The whole capture setup is done once and never again, which covers the ring of KeptSeconds, the rate and the chunk size.

For playback I want a resting state, which needs a helper and two members: resting_ and silent_since_ns_, the latter in machine time. The device rests once all of these hold for RestAfterNs: pending_ is empty, both held_ channels are below FadedLevel, and the card reports no transfer running. While it rests, the buffers are filled with zeros. When sound arrives again, I skip heard_ forward to now minus latency_ns_ instead of rendering the gap. Rendering the gap would make the first events late and would push latency_ns_ up. I put the check inside fill rather than pausing the SDL device, because the callback is where pending_ is drained. It is also where I notice activity again, and reopening a paused device would bring its own latency.

For capture, an AudioIn::rest hook lets the machine's idle wait say "now is a good time". If nothing has asked for a sample for KeepOpenNs, the device closes. The next call to sample opens it again, and until the first chunk arrives the answers are silence. Opening resets the ring and frames_taken_, so old audio is never replayed. A reopen that fails sets failed_, and from then on the input stays silent instead of throwing. device_mutex_ guards opening and closing, and open_ and last_asked_host_ns_ are atomics because sample can run on another thread. The destructor closes the device only if it is open.

The machine side has to call rest() from wait_for_input, with audio_in held in its State, and the idle waits probably grow longer. The tests need to pin down several things. Capture stays open right after a rest() call. It is closed after KeepOpenNs with no questions, which I can detect by the SDL capture thread having gone. It reopens and delivers samples again on the next question. Finally, a sound played after about 1.5 times RestAfterNs is heard with zero late samples and latency still at StartLatencyNs.